A newcomer starting orvo-sim has two gaps to fall into. First, `orvo-sim --help` only lists the options. It says nothing about what a `--seed` file looks like, so the only way to write one is to read the source. Second, the README names a sandbox catalog id, but nothing confirms that the catalog groups (entries, sources, slices) actually list records under that id. The help should describe the seed format and give a working example. That example, and the sandbox catalog the README points to, should both be checked end to end against the real binaries, so newcomers' first commands work.

Today `--help` prints just USAGE, which covers the `--port`, `--token`, `--seed` and `--page-size` options and then exits. Someone who wants to seed their own data learns the flag exists but not the JSON shape behind it. The end-to-end program test that plays the newcomer only runs `page list` and `page get` against the sandbox. It never touches the catalog, even though the README gives catalog id 800100200300400 as something to try.

On the help side, I'm adding a SEED_HELP text that follows USAGE only under `--help`. The usage printed on an argument error stays short. SEED_HELP states that a run without `--seed` serves the sandbox account act_1000. It describes the node shape: type, fields, parent and edge. It lists which parent and edge each type needs to be listed, and it ends with a complete example: a Ledger act_1 under "me", and a Campaign "Spring sale" under it. I'd rather put a real file in the help than a schema description, because a file can be copied and tried. But an example nobody runs goes stale. So the test pulls it straight out of the help output: it finds the line that starts with `{"nodes": [` and writes everything from there to a temp file. It starts orvo-sim with that file as `--seed` and checks two things. `ledger list` should return exactly act_1, and `campaign list` under act_1 should return one campaign with the right name and objective. That test depends on the example being the last thing in the help, and on it beginning on its own line. I need to keep it that way.

On the sandbox side, I'm widening the newcomer test and renaming it from Pages to Records. It gains three cases, catalog-entry, catalog-source and catalog-slice list, each with `--catalog-id 800100200300400`. The expected ids are the three entries 8001002003004001 through 4003, source 8001002003005001, and slice 8001002003006001. These ids have to match what the sandbox seeding produces, so I'll check them against the simulator's sandbox code. If the sandbox lacks any of these records, I'll seed them there.

This program-level test only shows that the ids reach the output. The in-process catalog test goes further. It checks that every column of each group's table is filled, and that `get` by id works, which catches sandbox records missing a field the table shows.

For edge cases: if the help gains text after the example, writing the rest of the output to the file would produce invalid JSON. I'll keep the example last. The seed needs a "me" parent for the Ledger, or `ledger list` finds nothing. The Campaign leaves its id out of the fields so one is made up, which also exercises the rule the help describes. Each SimProcess test should end with a clean SIGTERM exit status of 0.